The test support code and the benchmarks each carry their own class for a throwaway temporary folder, nearly the same but not quite. The benchmarks should use the one the tests use, so there is one behaviour and one place to fix it.

Today the tests' `TemporaryFolder` and the benchmarks' `ScratchFolder` both run `mkdtemp` on a pattern under `temp_directory_path()` and call `remove_all` in the destructor. They differ in how they handle failure. The test version throws `std::runtime_error`. The bench version leaves `path_` empty, so a benchmark could write "suite.plist" relative to the working directory without anyone noticing. I'd rather keep the throwing behaviour in the shared class. I'm moving the class into its own header under support/ and not keeping it inside TestEnvironment.h, because the bench code should not pull in the simulated platform and log that TestEnvironment.h includes.

The bench classes `StoreWrites` and `ByteReplaces` switch their members to `testing::TemporaryFolder`, and the benchmark bodies switch their locals to it. The leftover includes (cstdlib, stdexcept, stdlib.h) and the now unused `fs` alias can go. The bench target's build setup still needs checking to confirm it compiles and links the support source. A test should pin down that the folder exists while the object lives and is gone after destruction.